Several end-to-end test files each define their own small free helper functions with generic names such as Num, Call, Print, Push, Text, Do, Keep and Line. These helpers are not static or in an anonymous namespace, so they have external linkage. When these tests are built together, the helpers collide: identical signatures clash at link time, and in a combined translation unit they are outright redefinitions. The test suite needs to build as a whole without these clashes. Each test file's behaviour, and the bytecode text it generates, must stay exactly as it is today.

In this texture-info test, three helpers sit at file scope with ordinary external linkage. Num(double) emits a push.d of the value followed by conv.d.v. Call(const char*, vector<double>) pushes the arguments last-first and emits call.i with the name and argument count. Print(string) appends a show_debug_message call and a popz.v. Quad uses Num and Call to build a textured primitive, and the test body strings Print(Call(...)) pieces together into the shower_gui code block. Nothing about their behaviour is wrong. The trouble is their names.

Other test files use the same short names for their own helpers. The particle test has a Call(const std::string&, const std::vector<std::string>&), and so does the file-builtins test, with an added defaulted bool. The particle test also has its own Print, Do and Keep. The physics-particle-draw test has Push and a Call taking a vector of doubles. The uv-list test has a Line. If two external functions share a signature, linking those objects into one test binary gives multiple-definition errors. If the files are ever compiled as one unit, even functions that merely overload each other can make calls ambiguous, or silently pick up the wrong helper. That is the need: the names have to be unique across the suite.

I could wrap each file's helpers in an anonymous namespace or mark them static. That fixes the link-time clash, but it does nothing if sources are concatenated into a single translation unit, because internal linkage doesn't separate definitions within one unit. Giving each helper a file-specific prefix covers both cases and keeps the helpers at file scope, where the tests already call them. So here Num becomes TextureInfoNum, Call becomes TextureInfoCall and Print becomes TextureInfoPrint. The other files follow the same pattern: ParticleCall, ParticleDo, ParticleKeep and ParticlePrint; FileBuiltinsText and FileBuiltinsCall; PhysicsParticleDrawPush and PhysicsParticleDrawCall; UvListLine. Quad here and Group in the physics file keep their names. They probably don't collide today, but I should check the rest of the suite for other duplicates.

Every call site must follow the renames. In this file that means the vertex lambda and the begin call inside Quad, and every nested Print(Call(...)) in the gui string. That includes the lines carrying the comments about frame 3 of 2 and the plain texture id, which must stay attached to the same calls. In the uv-list file only Line is local. Its Call and N come from a shared helper namespace, so those calls stay as they are. In the particle file, kSaveAndEnd is a namespace-scope constant built from Do, so it has to use the renamed ParticleDo too.

The emitted text must not change at all. The argument order must not change either: last argument pushed first, and the counts in call.i must still match. A typo that turns one renamed helper into a different helper with a compatible signature could compile and still change the bytecode. So I'll read each rename for the right file prefix, not just rely on the build passing.

The existing assertions already pin the behaviour: the printed UV lists, the font and sprite info, and the pixels in the saved frame.png. A successful link of all these tests together shows the clash is gone. Those tests still passing unchanged shows that the behaviour they check is unchanged.